The new-card-set instruction on page 3 of the wizard ("Please add N cards. Remember that the first card will represent the upper side of your Velmora set!") is built as a fixed English string. That means it can never be shown in the user's chosen language. It should be translatable like the rest of the interface and still name the required card count.

Right now CardSetDraft::Instruction returns a std::string. It concatenates the English sentence around std::to_string(RequiredCount()). Translation tools cannot find a text assembled this way, and a translator cannot move the number within the sentence. The project is moving user-facing messages to Phrase: AppendPlayer, RefusalToAdd, LibraryRepairMessage, SetStatusText and Confirm all take or return one now. So Instruction should return a Phrase too. I'll build it with MakePhrase in the "NewCardSet" context. The sentence goes in as a single VELMORA_TRANSLATE_NOOP source text with a %1 placeholder, and the count is passed as its argument. A placeholder keeps the number's position up to the translator, which piecing strings together would not.

The header needs to include text/Phrase.h. Callers that show the instruction probably need to render the Phrase in the current language, so they still need a look. The existing test now has to read English(). It should confirm the text starts with "Please add 22 cards.", which shows the count is substituted into %1.